The menu bar widgets place their buttons and tiles through a menu-bar-only helper, while the main window already has its own equivalent for sizing and placing controls by their visible frame. The two copies can drift apart. The menu bar header and its sibling views should share one frame layout helper from the design layer, with unchanged placement.

MenuBarHeader currently asks frameHint for each round button's visible size. It then positions the buttons with placeFrame, which takes a QRectF built from the right edge and the vertical middle. The main window's frame layout code does the same job under the names frameSizeOf and setFrame: it subtracts the contentsMargins from the size hint, and it adds them back when setting geometry. That code is moving into the design layer, so the menu bar can switch to it and place_frame can go away. Before that works, setFrame has to accept a QRectF, because the header computes fractional positions like middle minus half the height. The rect is rounded with toRect before the margins are added.

In this file the change is small. I swap the include, and replace frameHint and placeFrame with frameSizeOf and setFrame in sizeHint and resizeEvent. The schedule card, quick start grid, install sheet and active view need the same swap. Callers in the main window that pass a QRect probably still compile through the implicit QRectF conversion, but that needs a check. A test should pin down that placement is unchanged. With odd heights and non-zero contentsMargins, each button's geometry should equal its rounded frame grown by its margins. The quit button should sit flush with the right padding, and the open button should sit one spacing to its left.